When a host steps the instrument one pass at a time and delivers events between its steps rather than inside ProcessPendingEvents, a restart ("ON" while running) or a stop ("OFF" in the main loop) that arrives then is not acted on where the firmware's loop would act on it. The stepped power cycle should match PowerOn however the host delivers its events.

Right now StepPowerCycle returns false at once if the instrument is not running. Otherwise it runs a splash or main-loop pass, and only after that pass does it check restartRequested and the main-loop stopRequested. That works when events come in during the pass. But when a host lets them in between steps, the next step runs a whole pass first and only afterward sees the request. That is one pass later than the firmware's loop test would act, so the frames, LED states and event-call counts drift from what PowerOn gives.

I'll move the request handling into a small helper. It returns false when the instrument is off, restarts in place on restartRequested, and otherwise switches off on a stop only while in the main loop, so "OFF" during the splash is still lost. StepPowerCycle calls it both before and after the pass. If I only checked before the pass, hosts that deliver inside the pass would break, so I keep both checks. A request handled by one check is cleared by then, as StartPowerCycle and SwitchOff probably ensure, so the second check should not act on it again. That is worth confirming. For the test, the fake host needs a way to hold events and deliver them between steps. Then I can check that an inside-delivering instrument and a between-delivering instrument both match PowerOn in event calls, frames and LEDs, and that the between-delivering one ends Off.